The fake HTTP server used in tests carries two code paths for every writer: one for plain TCP and one for TLS. Every responder and WebSocket function is a template on whether the connection is TLS, and the entry points branch on that to pick an instantiation. Any new reply behaviour has to be written, instantiated and kept in step twice, and the branching adds noise wherever a connection is served. The wanted outcome is a single code path for each reply and session that works the same over plain and TLS connections, with no change in behaviour on the wire.

Today the HTTP responder's writers, write_reply, write_chunked, write_part_of_body and write_repeated, are all templated on a bool Tls. Each one fetches stream_of<Tls>(*c) and then writes through that local stream. The helpers it calls, drain and close_orderly, are templated the same way. HttpResponder::answer looks at c->tls_stream and calls either write_reply<true> or write_reply<false>. The server's session function has a similar fork, as does the WebSocket session, which is a template class deriving from a non-template WsSessionBase just so the endpoint can reach shared state without knowing the stream type.

The cause is that Connection exposes two distinct stream objects, the raw socket and an optional ssl stream. Beast's algorithms are generic over the stream type, so each caller has to be instantiated twice. The plan is for Connection to hold a single stream object that wraps the socket and, when TLS is configured, the ssl stream, dispatching reads and writes at runtime. It would expose tls() for the rare places that need the ssl layer itself, such as the handshake. Once that exists, every writer can simply take c->stream, and the templates disappear.

I could keep the templates and tuck the branch into one helper. That would still produce two instantiations of every coroutine and still need the WsSessionBase split. A runtime-dispatching stream costs one indirect call per operation. In a test fake that is irrelevant, and it collapses the code to one path. The test client already moves to the same kind of stream, which shows it works for both directions.

Inside this file the change is mechanical. I drop the template headers and the local stream alias. Every async_write, async_write_header and http::async_write goes to c->stream. drain and close_orderly are called without a template argument. answer loses its branch. Because asio::use_awaitable, as_tuple and steady_timer were probably reaching this file through the TLS headers that are no longer pulled in, I include them directly. The write logic itself stays the same: the chunk loop with the endless-empty guard, the partial body capped at body.size(), the 64 KiB repeat block, and the keep-alive decision. Elsewhere, session must handshake through the new accept_tls helper when c->stream.tls() is non-null, and then call one serve. WsSession becomes a plain class holding its shared members directly and building ws_ from c_->stream.

There are edge cases to keep an eye on. The wrapper has to behave like the underlying stream for composed operations: partial writes, the chunk encoders, and http::async_write with its serializer. In particular, a close or stall after part of the body must still leave the client seeing a truncated body over TLS. The drain and hard-close paths need to work against the ssl layer without an orderly TLS shutdown where the old code skipped one. I still need to check how close_orderly handles TLS shutdown through the wrapper. The WebSocket stream over the wrapper also needs the teardown customisation that websocket/ssl.hpp used to provide. I should check that the wrapper supplies it, since that include goes away.

The existing tests should run every reply kind over both plain and TLS clients. That covers a plain body, chunked bodies including endless ones, a body cut short and one stalled after a given number of bytes, a silent reply, and raw bytes with repeats. WebSocket upgrade, message exchange and close need coverage on both transports too. Those tests pin down that the wire behaviour is identical before and after, and that the handshake still happens only for TLS connections.